Bring the order totals panel code into line with the project's formatting rules. In the build function, some lines run past the column limit, and others are broken early when they would fit on one line. This is the same kind of drift being fixed in other files across the UI code. Consistent formatting keeps the formatter quiet, makes diffs smaller, and makes reviews easier. The panel's layout and behaviour must stay exactly the same.

In `build(OrderViewController&)` the rows table of caption and outlet pairs sits on one long line. The call that adds the caption label with `theme::mutedInk()` and `TextAlignment::Left` is also one long line. Both look longer than the limit that the rest of the file wraps at. The label call for `due` has the opposite problem. It is broken after `theme::ink(),`, yet the whole call would fit on one continuation line if the break came after `auto due =`. The other changed files show the same pattern: trailing comment alignment in `DrawCommand`, ternary chains and lambda arguments in the renderer, and constructor initialisers in `OrderDetailsViewController`. So I treat this as a formatter pass over the whole tree, not a hand edit.

I only move line breaks and indentation. I do not touch any `Rect` geometry, `kMargin`, `kRow`, `half`, fonts or the `owner.connect` calls. Rewriting the rows as a named struct or a helper could look tidier, but it goes beyond a formatting change and would make review harder. One risk is that a hand-made break lands somewhere the formatter disagrees with, which would leave the file still dirty. The check is that running the formatter again on the file changes nothing. Since behaviour does not change, the existing build and UI snapshot checks should pass as they are. The one thing worth confirming is that the layout of the panel is unchanged.